When a patch file leaves the line and station numbers unset (all zero), the station residual view cannot lay out the receivers the way it does for numbered patches. Every receiver has the same station, so the axis falls back to distance along a single fitted line, and a patch with several receiver lines collapses onto one. Such a patch should be laid out like a numbered one: each line in its own stretch of the axis with a small gap between lines, lines told apart by where they lie, and positions and tick labels read as distance along each line.

Today StationAxis::build checks whether every receiver shares one station. If so, it uses the Distance kind and fitLine, which projects all receivers onto one line. That is fine for a single straight spread. A patch whose file never numbered its stations, though, has several parallel receiver lines whose distances along one fitted line overlap. The Stations branch already handles several lines well through layLines: per-line extents, a median step as the cell width, and gaps between lines. The distance case needs the same treatment.

My plan is to give the Distance kind its own layout. I find the receiver lines from the receivers' x and y positions, then record each line's first and last distance along it. The cell width becomes the spacing between receivers. The part of layLines that places lines and sizes the gaps moves into a shared placeLines, so the two kinds lay lines out identically. I prefer this to inventing station numbers from positions: it keeps the labels honest, since they show distance. When only one line is found, I keep fitLine, because a single spread gains nothing from the split. Line extents become doubles, since distances are not whole stations, and the stations sum in placeLines has to stop truncating them to integers.

For the test I extend patchSourceColumns rather than writing a new one. It already checks what matters for a multi-line patch: the cell width, the source spacing, the gaps between lines measured against the line before, and ticks that read round values rising along their own line. A new data column, stationsUnset, zeroes s_line, s_stat, g_line and g_stat on every generated record before the records are judged. That mimics a file that never filled those fields in.

Several expectations must become unit-aware. With stations unset, a cell is the distance between two receivers, so I expect o.groupInterval instead of 1.0. The source spacing is then shotInterval cells. Since the spacing now comes from positions rather than integers, exact QCOMPARE is too strict. I compare within a hundredth of a cell and print the actual value on failure. The gap check scales the same way: at least 3 cells, and still at most a tenth of the preceding line's extent. That extent adds one cell rather than 1, so it stays correct in both modes.

The tick labels need one more look. Distances run into the thousands, and the axis labels are probably formatted through the locale, so they may carry group separators that QString::toLongLong would reject. Parsing through QLocale().toLongLong accepts those labels and still reads plain station numbers in the numbered rows. The rest of the tick check stays the same: a number divisible by 5, and each tick assigned to a line by the line starts.

The new row mirrors the first one, with four receiver lines, source lines every 6 stations, a 900 px width and at least two labels per line, so the two layouts can be compared directly. The narrow and wide rows stay numbered-only. The test should pin down that the lines do not collapse into one, which the per-line gap loop and the per-line label count catch. It should also pin down that a cell is a real receiver spacing. I still need to confirm that the generator's source positions fall on the found lines, or close enough, so sourceSpacing comes out as shotInterval cells.